The server binary today runs only the account service. Its opening comment talks about a catalogue service sharing the same routes table, but nothing serves one. Clients that want to browse published banks and download their archives have nowhere to go. The server should also answer catalogue requests from its data folder. Operators need a way to say which public base URL catalogue links should use, for when the server sits behind a proxy. Tests need a way to make archive transfers end early, so that resumed downloads can be exercised.

Right now main reads --listen and --data in pairs and sends any other option to usage(), which returns 2. It opens the account store, installs AccountService on the httplib server and sets an error handler. The header comment promises a catalogue on the same routes table, and nothing provides it. Banks published into the data folder, which the bank tool's new publish command writes as a catalogue.json index plus a banks folder, are never served to anyone.

The plan is to construct a CatalogueService from the same data folder and install it on the same server, right after the account service and before the error handler. Sharing the routes table gives clients one address. It also lets the existing "not found" fallback cover unknown catalogue paths too. I am adding two options as fields of CatalogueService::Options. The first is --public-url, so links point at a fixed base. When it is not given, the links follow the address the request came in on, which breaks behind a proxy. The second is --cut-after, a byte count parsed with toLongLong, which ends every archive transfer after that many bytes. That lets a test drive the client's new Range-based resume path.

The argument loop still walks the arguments in pairs and rejects unknown names. A trailing option with no value is still silently ignored by the `i + 1 < args.size()` bound. A non-numeric --cut-after parses to 0, so CatalogueService probably should read 0 as "no cut". That still needs a look. The usage text has to describe both options. Tests should check three things: the catalogue answers on the listen address, links use the public URL when it is given, and a cut transfer followed by a resume yields the full archive.